The main form keeps everything about the loaded spectra (count, per-slot parameters, point arrays, file names, which slots are marked, active and base, saved copies) directly on the window class, next to its widgets. The data cannot be reasoned about or reused apart from the GUI. Tests also fake the base mark by hand-writing a check box's text and width, which can drift from what the program really draws. The spectrum state should live in one self-contained place the form owns. Each slot's box should be drawn from that state. Reading, saving and the base mark must behave as they do now.

Today TForm1 exposes NumSpec, NumMarked, ActiveSpec, BaseSpec, Params, SpecX, SpecY, SavedX, FileSpectrumName and AllocateSlot as its own members, mixed with SpecCheck, the memos and Chart1. The read tests check the file loading through these fields. Two of them, the base-mark test and the test that saving the base spectrum keeps its mark, go further: they set BaseSpec = 2 and then set SpecCheck[2]'s text to "b   B" and, in one case, its width to 120. That mimics what the program does when a base is chosen, but only by copying its output into the test. If the drawing rule changes, these tests keep passing on a picture the program never draws.

The cause is that there is no single source of truth for a slot's caption and base mark. A box's label lives only in the widget, so anything that wants the box redrawn has to know the string format and width itself. I want the spectrum data gathered into one object the form holds as Store. The form keeps the widgets, and a box is redrawn from the store with DrawBox(slot). Store then also needs the caption per slot, SpecCaption, so the label no longer exists only inside the QCheckBox.

I could keep the fields on the form and just add a redraw helper. That would fix the tests, but it leaves data and widgets tangled, and the spectrum logic would still be testable only through a live window. I could also move the check boxes into the store. I don't want that, because the point is a store with no widgets in it. So the data moves, and DrawBox stays a form method that reads the store.

In this test file most of the work is mechanical. Every form->NumSpec, Params, SpecX, SpecY, FileSpectrumName, NumMarked, ActiveSpec and BaseSpec becomes form->Store.… with the same expected values. Widget and mode state stays on the form: SpecCheck, SpectraLoaded, AddMode, Label13, the memos, Chart1 and ModeLine(). In the two base tests, the hand-set text and width give way to setting Store.BaseSpec and calling DrawBox(2). The assertions keep expecting "b   B" with width 120, then width 80 once a new read clears the base. After a save under a new name they expect "renamed   B". So DrawBox has to produce exactly those, and I need to check its format against the code that currently draws the base mark. The other test files change the same way. Their Fill helper now sets SpecCaption and calls DrawBox instead of writing text into the box, and the picking tests read Store.SavedX.

Some edge cases need care. A cancelled read must leave Store.BaseSpec and the drawn box alone, while a real read resets BaseSpec to 0 and redraws the box at the narrow width. Slots past NumSpec must stay unallocated in the store after failed files or a replacing read. The slot-20 limit, the single-column and bad-line messages, and cp1251/cp866 lines surviving a read-save round trip all depend on where the store's data lands. The tests check those through Store.

What the tests should pin down is that outcomes do not move with the data: counts, slot order, file names, points and flags read from Store equal what they were on the form. DrawBox, driven only by the store, must reproduce the captions and widths the tests expect. Anything in the rest of the project that still reaches these fields on the form needs a look, and probably the same rename.